Each plain list window spells out the same tail of toolbar buttons: refresh, export, navigation, exit, with separators between them. The new import-batch and recycle-bin list windows need this tail too, and they also need to act on the rows the user picked. I want both shared in one place so the windows don't drift apart.

Today a window like Tbank_res_frm adds its record buttons and then calls addSeparator, addRefreshButton, addExportButton, addSeparator, addNavigationButtons, addSeparator and addExitButton itself. Every plain list window repeats that sequence. I'll put the sequence in one ListWindow helper and have Tbank_res_frm call it. Other windows with the same tail are probably worth converting, but I still need to check each one. Windows whose toolbars differ keep calling the individual pieces.

The batch and bin windows will act on a field of the rows the user chose, such as a batch or record number. So ListWindow needs a way to collect a field's values across the rows. It takes grid_->selectedRows(). If nothing is selected, it falls back to list_.recNo(), but only when that is zero or more, so an empty list yields nothing. It reads the column through list_.fieldIndex and skips null or empty values, so callers can treat an empty result as "nothing chosen." A test should cover a multi-row selection, the fallback to the current row, an empty list, and blank values being dropped.